When an entry (purchase invoice or bill) uses a CFOP that has no active row in the ERP, the SPED Fiscal generation keeps the supplier's ICMS as if the company could credit it. That overstates the credit that block E takes. For entries, an unregistered CFOP should grant no ICMS credit. Exits should keep the document's ICMS debit as they do today. Each case should be noted in the report with a message that says which one applied.

Today CFOPSemICMS returns false whenever dm.CFOPCadastrado fails, so the caller keeps the item's ICMS. When the value is nonzero it notes "CFOP sem cadastro ativo no ERP: mantido o ICMS do documento". That is right for an exit, because the invoice already charged that debit. It is wrong for an entry: the callers in ItemEntrada and in the bill's Valores zero BaseICMS/ICMS only when the function returns true, so an inactive entry CFOP slips a credit into C190 that the ERP never granted. I'll add a `saida` parameter rather than doing a separate check in each caller. The rule lives in one place and the note can differ. When the CFOP is not registered, the function returns `!saida`, and the message is either the existing "mantido" text or a new one saying the credit is not taken. Registered CFOPs still follow CFOPComICMS, and an empty CFOP still returns false.

Every caller has to pass the flag. Both entry callers pass false, and any exit callers still need a look so that they pass true. The header comment needs rewording too. For a test I want an entry item on an inactive entry CFOP (something like 1117 with ICMS 9) and a check that its C190 carries zero ICMS and the report holds the entry note. The inactive 5117 exit must still keep its ICMS.